Right now the main window reaches its dialogs through several separate paths. The about, options and welcome dialogs go through one set of callbacks. The options and welcome callbacks read and write the window's own options, and there is a separate hook for restoring the saved editor font. The tempo and time-signature dialogs are attached to the song commands instead. Find, replace and go-to-line are not routed at all. Because of this, tests have to fake dialogs in different ways depending on which dialog is involved. I want the window to reach every dialog through one uniform route, with each dialog taking its input and returning its answer, so that any of them can be swapped in tests the same way.

Today WireMainDialogs builds a TMainDialogs with showAbout, showOptions, optionsSavedFont and showWelcome. These are lambdas capturing the window and the dialogs bundle. showOptions calls frmOptions->Ask with main.Options, writes the chosen options back into main.Options and encodes the result as an mrOk/mrCancel int. showWelcome collects the non-empty RecentFiles, passes the chosen recent path back through a reference out-parameter and returns the choice as a bare int. optionsSavedFont rebuilds a QFont and QColor from the options record. The tempo and time-signature prompts are different again: they live as AskTempo and AskTimeSignature members on TSongCommands, and they only cover the lblTempo and lblTimeSig labels.

The cause is that the wiring does the window's work. Deciding what to feed a dialog and what to do with its answer belongs in TfrmMain. The route should only forward each dialog's own Ask. So each entry becomes a thin forwarder. about, find, replace and goToLine just call ShowModal. options, welcome, tempo and timeSignature take their input record and return the dialog's optional result. I capture the raw dialog pointer from get() rather than capturing the TDialogs reference, because the dialogs live as long as the program's windows. Returning optionals also fixes a real ambiguity. Tempo used to come back as an int where 0 meant cancel. Now a nullopt is cancel, and a small tempo such as 2 is an ordinary value.

A lot else has to follow. TfrmMain must take over building TOptionsInput and TWelcomeInput, applying the chosen options, and restoring the saved font after Cancel. TSongCommands loses AskTempo and AskTimeSignature. Its eventFilter should read w_.Dialogs() and skip the prompt when a route entry is empty. The time-signature click target becomes the four labels LabelTimeSigLabel, LabelSigUpper, LabelSlash and LabelSigLower. The playback callbacks switch from QString to std::string.

Tests should cover several things. A welcome fake that returns a choice and a path should still open or ask for a file. A tempo fake returning nullopt should change nothing, and one returning 2 should set the tempo. A time-signature click on LabelSigLower should reach the route. The main-window tests' welcome fakes also need converting to the new signature.